Pressing Ctrl+C or sending SIGTERM to mirvo-cli while it talks to a handset kills it at once. The session is never closed with FT_END, so the handset may be left mid-exchange, and a file being received may be left half-written on disk. A signal should stop the run cleanly instead. The exchange under way is given up, the session is ended properly, and only whole files are left. The exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should give up the ending too, so an impatient user is never stuck. The help text should say all this.

Today RunCli parses the arguments, sends Mount and Unmount off early, and then does everything else inline. That covers building Progress, WaitWatch and CliRun, checking the operands and local files, opening a Session, and switching on the command. No signal handling exists on this path, so SIGINT and SIGTERM take their default action and terminate the process. Whatever the engine was doing stops mid-frame, Session::End never runs, and the handset never receives FT_END. That is the whole cause. The fix is to turn the signal into a request the run can notice and act on at safe points.

The carrier is a CliStop object. The first request records the signal and triggers a run stop token. A later request triggers a separate end token, so the second signal only aborts the FT_END attempt. Session takes a pointer to the CliStop and hands the run token to the SerialPort, so a blocked read or write returns promptly. NoteResult marks the session as cut rather than blaming the line, and End re-establishes the link before sending FT_END. CliRun also carries the stop pointer. Its Stopped() method lets commands report "interrupted" instead of a misleading protocol error.

In this file I split RunCli so that the line-using part becomes a local RunLineCommand taking the CliStop. The outer RunCli then installs a scoped signal handler around it. The SignalStop holder has to be created before any thread starts, so that every later thread inherits the mask and leaves signals to it. It also has to come after the Mount branch, because mount forks and has its own handling. I skip the handler for Ports: a port scan has no session to end, so the default behaviour is fine there. After the scope closes and the handler is gone, the code checks stop.Signal(). If a signal arrived, it prints "interrupted by SIGINT/SIGTERM" and returns 128 plus the signal, overriding whatever status the command produced. A handler installed by default in a library entry point would surprise embedders and tests. So the option-taking overload leaves stop_on_signals false, and only the convenience overload (the one main uses) turns it on.

One edge case is a signal that lands while OpenSession is running. It may fail because the port was stopped, yet the handset could already have begun a session. So a failed open returns the usage code only when the run was not stopped. Otherwise it falls through with the command forced to CliCommand::None, which skips the work but still reaches the ending code so FT_END can go out. I need to check that the switch's default or None case is harmless there. I also need to confirm that End is reached after the switch along every path. Another case is a signal arriving before the session exists, during the file checks. That run returns normally and still exits 128+n, which is acceptable.

The help text gains the 130/143 exit statuses and the rule about the second signal. Each command (list, get, put) probably needs to stop looping once Stopped() is true. Each also needs to remove or never rename a partial download, so that only whole files remain. That work sits in the command files.

The tests should spawn the real program with SIGINT and SIGTERM at their defaults and send a signal mid-transfer. They should check that the exit status is 130 or 143 and that the interrupted message appears. They should check that the fake handset sees FT_END and that no partial file is left. A second test should show that two signals end the process promptly even when the handset never answers the ending.